The program imports dwmapi.dll directly just to ask whether a window is cloaked. That ties the library to startup and to the loader's normal search path. Other system libraries are already being taken out of the import table. The cloak check should load the DWM library from the system folder only when it is first needed, and it should still report "not cloaked" when the library or its function is missing.

Today IsCloaked calls DwmGetWindowAttribute through the import table. It returns true only when the call succeeds with DWMWA_CLOAKED and the value is non-zero, so Wine or a system without DWM already counts as "cloaks nothing". The import maps dwmapi.dll at load time and resolves it by the default search rather than from the system folder. The shared DllFunction_CL helper now loads with LOAD_LIBRARY_SEARCH_SYSTEM32. I want this file to bind through that helper the way the colour picker, WinINet and GDI+ code now do.

Unlike the colour picker, which loads comdlg32 only for the life of one dialog, this check runs on every covering window. So I keep the DllFunction_CL and the looked-up pointer in function-local statics. They bind on first use and stay loaded, and their initialisation is thread-safe. A null pointer has to fall through to false, which keeps the old behaviour. A test should pin that a missing function gives "not cloaked". The dwmapi link dependency probably needs removing in the build settings, which still needs a look.